The non-local inelastic loss is slow when the electron density grid has no compact copy and is read from the full table. The 30-sample rule along each flight step spends much of its time on per-sample work that waits for the previous sample's stopping value. I want that case to run noticeably faster, because it is called for every collision of every ion. The loss it returns must stay bit-for-bit identical to today's, and the stopping table must still be read or generated at the same moment as now.

Today NonLocalInelasticLoss splits the step of length l into kNonLocalSamples points. It locates and prefetches the grid cell of each point, optionally adds the screened potential of nearby atoms, and turns each interpolated density into a Wigner-Seitz radius r_s. It then walks the samples in order. The kinetic energy at sample k is the linear share between ea and eb, minus the electronic loss so far (sum times h), minus the potential energy. Each sample's stopping comes from the STP object, and the final sum times h is the loss. When the grid has a compact copy, some of this work follows a different route. When it does not, everything goes through the general path.

The slow part is the serial chain. The energy of sample k depends on the stopping of every earlier sample, so each lookup waits on the one before. Work that has nothing to do with the energy still sits inside or between these lookups: the density interpolation, the cube root, and the r_s row index and fraction. So does every call into Stopping, which also has to find the table again. The processor could overlap that independent work, but the current layout keeps it mostly in line with the chain.

I will add a separate routine for the case without a compact copy. NonLocalInelasticLoss calls it first, so the compact path stays untouched and I do not risk disturbing it. The routine does all chain-independent work up front for the 30 samples: cells with prefetch, potentials scaled by kappa, r_s, the base energy, and the r_s row offset and fraction. The serial loop then only computes the square root, the velocity column and the two linear interpolations. To interpolate itself it needs the raw table, so STP gets TableOf, a thin public wrapper over its private Table. I could instead reorder the general path in place, but that path is shared with the compact route, and I prefer to leave it alone.

Bit-identity is the hard constraint. The arithmetic has to match what Stopping does, in the same order: ri as r_s times (1/kStpRsStep), the bound check against kStpRows - 1 and kStpColumns - 1, interpolation along v first and then along r_s, and a fall back to Direct outside the table. I still need to check Stopping line by line against this. The cube root also has to be the same function on both routes. So the general path will use LibraryCubeRoot as well, probably so that neither route gets a differently inlined or vectorised cbrt.

Several edge cases need care. A negative energy gives zero stopping, never touches the table and still adds zero to the sum. The table is fetched lazily at the first real lookup, because fetching it can read or generate it, and that must happen when it does today. A row of -1 marks r_s outside the table, and that case goes to Direct with the unreduced r_s. A velocity column that is out of range does the same. With z2 equal to zero or no near atoms, the potentials stay zero. The function also returns early when l is not positive, and the new call comes after that check.

A test should compare the loss from a grid without a compact copy against the same grid with one, down to the last bit. It should cover many random paths, including energies that go negative partway along, densities and velocities outside the table, z2 equal to zero, and an empty nearAtoms list. It should also confirm that a slot whose table has not yet been built gets built only when a positive-energy sample first needs it.